The test that checks a download of a missing file on a local web server ends in the give-up state currently waits in real time for up to forty seconds, polling every 200 ms. That makes the suite slow and dependent on timing. The test should reach the give-up state quickly and deterministically. It should also confirm that the server was actually asked for the file and answered 404.

Right now MissingFileEndsWithTheGiveUpState loops against steady_clock for forty seconds. Each pass it calls EngineGetTaskStatus and sleeps 200 ms with platform::SleepMs, and it stops once the state is kTaskStateGaveUp. The engine's give-up timing is probably driven by its own clock, so the test as written waits out the real delay. Other tests are moving to a manual engine clock that the test advances itself: the engine API give-up test and the silent-proxy timeout test. I'll do the same here. I include TaskClock.h, create an enginetest::ManualEngineClock, and then call WaitUntilRunning so the task is really started before I move time forward. After that, AdvanceUntil steps the clock, with 20000 and 3000 as its limits, until the gaveUp predicate holds.

The risk with a fake clock is that the task gives up without ever reaching the server. A pass like that proves nothing. So I also check that the server's AccessLog contains " 404 ", which shows a request was made and refused. The assertion that no target file is left behind stays as it is.